Every export call into the engine sets up a call frame, and the frame heap-allocates a record for each table the call touches. Most exports touch only one table, so nearly every call pays an allocation it does not need. Remove that cost in the common case while keeping duplicate-table handling, finish order, error reporting and undo order as they are.

Today `CallFrame` keeps every table's `TableCall` in a vector of `unique_ptr`, so `Enter` allocates on the first table of every frame. I plan to hold the first call in place in a `std::optional<TableCall>` built with `emplace(table, kind)`, and send only further tables to a `more_` vector. I keep `unique_ptr` for the overflow because `TableCall` is probably not movable, and a reserved vector would still allocate once. `Enter` now checks the duplicate against `first_` before scanning `more_`, and returns early when the frame has no call yet.

The order rules have to hold across the split. `Finish` runs `first_` first and then `more_`, which is still insertion order. It still remembers only the first exception, and it still clears everything before rethrowing. The destructor undoes abandoned calls latest first, so it has to pop `more_` from the back before resetting `first_`. Tests should pin down several things: one table and then several tables, a repeated table entered only once, finish order, the first failure being rethrown even when a later call also throws, and reverse undo order when a frame is abandoned. The header also needs `<optional>`.